The File, Edit and View menus cannot be fully driven from the keyboard. Only a few entries, such as Quit and the standard edit actions, have an access key. New Application, Save, the import and export entries, Delete Application, Insights and Follow-up Notifications have none. Every entry should have an access key, with no key used twice in the same menu, in English and in the Turkish translation.

Separately, while a text field has focus, the Delete Application entry stops showing its keyboard shortcut. The menu should keep showing it, and Backspace and Delete should still edit the text.

Right now most commands are built in `ApplicationCommands` with plain titles like `tr("New Application")` and `tr("Insights")`. Only `&File`, `&View`, `&Quit` and the entries made by `buildEditActions` carry a mark. The shell test compares menu texts literally, so it expects "&Quit" and "&Undo" next to unmarked entries. `ApplywrightApp` also adds "Follow-up Notifications" to the View menu without a mark. I'll give each title an access key, picking letters that don't collide within a menu. "Export…" takes E, so the spreadsheet entry becomes "Export as Sp&readsheet…". Then the Turkish catalogue needs matching translations whose marks also don't collide.

The test should pin down the rule, not today's letters. It loops twice: once with no translator, once with the Turkish `.qm` loaded from resources. Each pass builds a fresh `ApplywrightApp` in a separate directory so that `tr()` runs under the active translator. For every non-separator action in the three menus, it checks that an '&' is present and followed by a character. It lowercases that character and asserts it hasn't appeared earlier in the same menu. The translator must be removed afterwards so later tests are unaffected. The literal menu comparisons become tests of what the user reads. The shared `menuTexts` helper strips '&', so expectations drop "&Quit" for "Quit" and so on. The insights test comparing the spreadsheet command's text strips '&' too. The old View-menu comparison goes, because whether Follow-up Notifications is added depends on the environment, and the key check covers that menu anyway.

There are some edge cases. The check uses the first '&', so a title containing a literal "&&" would be misread; none do now. In Turkish, case folding of I and ı is special. `QChar::toLower` is locale-independent, so two entries could look different to a user yet fold alike, or the reverse. I accept that, but I'll choose Turkish letters with that in mind.

The second issue is the delete command. Today `ApplicationCommands` listens to `QApplication::focusChanged` and calls `followFocus`, which strips the command's shortcuts while a text field has focus. It gives them back once focus moves on. That hides the shortcut in the menu exactly when the user is typing. I'd rather rely on text fields claiming Backspace and Delete through shortcut override before window shortcuts see them. Then the action keeps its keys all the time, and editing still works. The existing `deleteKeys` test already checks that the search text becomes "ac" and the store count behaves as expected. That shows the key edited the field instead of deleting the record. I'll drop the focus hop and assert `remove->shortcuts()` equals the deleteSelection shortcuts straight away.

I still need to look at whether any text widget in the window fails to claim those keys, for example a read-only view or a custom editor. In that case the delete command would fire while the user expects typing.